Long request URLs come out wrong after cutting. The cut is measured before percent-decoding, so decoded URLs end up shorter than the limit. It can also split a multi-byte UTF-8 character and leave broken bytes. Cut the decoded URL, and keep whole characters.

The parser test shows the problem. For "/%41" followed by 300 'b', the expected URL is "/A" plus only 256 'b'. That is 258 bytes, while the CutLongURL cases show the limit is 260 bytes. So the cut probably happens on the raw text, where "%41" still takes three bytes. I want decoding first and cutting second, which gives "/A" plus 258 'b'. Cutting after decoding also means the cut can never land inside an escape.

Once the cut works on decoded bytes, it can land inside a UTF-8 sequence. The cut helper should step back to the start of any two-, three- or four-byte character that crosses the limit. That holds in the query-string branch with "..." as well. Stray continuation bytes that form no character are cut where they fall. The tests pin each of these cases, plus a parser case where a second "é" would cross the limit and is dropped whole.